The entity list (作図要素リスト) and list editing are still offered disabled in menus, context menus and the tool bar, so users cannot view or edit a selection as a list. Make these commands work, and have the tool-bar button start the selection tool's list mode, exactly as its menu item does.

Today IsCommandEnabled in the router returns false first thing for anything CommandAvailable rejects. That helper only refuses kCmdListEdit, and its header comment says parts registration and the entity list stay disabled until they exist. The Qt context menu also greys out its command through the same check. Now that an entity-list dialog backs the list, the gate has no purpose. I'm deleting CommandAvailable outright rather than editing its contents, and I'm dropping its call sites in IsCommandEnabled and in TrackContextMenu.

The tool-bar button sends kCmdEntityList, but the kCmdSelectListMode entry in the command table is the tool-select entry. So OnCommand should turn the first id into the second before FindCommand runs, and both then end up in SelectTool. kCmdEntityList also needs to appear in IsDrawingCommand. The fuzzer should send kCmdListEdit and kCmdEntityList and drive RunEntityList, so it exercises the list dialog's actions and its apply/cancel path.